The simulator cannot yet fake two common line troubles. A master that talks at the wrong speed still gets clean replies, although a real controller would hear only garbage. When several controllers share a line and all answer station 0, their replies cannot clash into unreadable bytes. Without these, a tool that scans baud rates and probes station 0 to find controllers cannot be tested against realistic failures. The simulator should be able to fake both. Its line faults (lost requests, doubled or cut-short replies, stray frames, random drops that repeat for a given seed) also need tests that state exactly what reaches the master.

The test helper `RawMaster` opens the simulator's pseudo-terminal with `QSerialPort::open` and never sets a speed, so it talks at whatever rate the port happens to have. That has not mattered so far, because the simulator ignores the speed of what it hears. Once a paced simulator compares the pty's line speed against its own baud rate and gives no reply on a mismatch, every paced test would go silent. So `RawMaster` takes a baud rate, 9600 by default, and sets it right after opening. `pacedReplies` passes `options.baudRate` so it keeps working. Over TCP the speed has no meaning, so the socket path stays as it is.

For collisions I have the simulator AND the replies of every controller byte by byte. On a line that idles at 1, a 0 bit wins, and the result is as long as the longest reply. I could inject random noise instead, but the AND model is deterministic. The test can then build the exact expected bytes itself: it takes the sealed replies "00 03 02 0001" and "00 03 02 0004", which have the same length, and ANDs them. In `exchanges_data` I add a row for stations 1 and 4 with collisions turned on. A request to station 0 yields those mixed bytes, then a request to station 4 still gets its own clean reply, which shows the collision is limited to the broadcast address. A plain `answeredBy` station number cannot describe a reply that no single controller gave, so I add a sentinel `collision = -1`. When a step carries it, `exchanges` checks that the last log line says "collided" rather than naming a station.

The faults need a test that looks at the line from the master's side, not just at the log. `badLine` sends three reads of registers 6, 1 and 2 to station 1 and compares everything the master received with an expected byte string. The rows cover:
- request 2 lost
- reply 1 sent twice
- reply 3 cut short by two bytes
- station 9's frame slipped in before reply 2
- every request dropped
- a paced simulator at 1200 with the master at 9600, which gets nothing
- the same simulator with the master at 1200, which gets all three replies

That last pair pins down both sides of the speed check.

Timing is the tricky part. I wait on the `exchanged` signal for each request. A duplicated reply comes a few milliseconds after the first, so I wait 30 ms before sending the next request, and 50 ms at the end for anything trailing. That keeps the expected bytes in a fixed order. Waiting only on `exchanged` would let a late copy land after the next request's reply.

For random drops, what matters is that a run can be repeated. `dropsFollowTheSeed` sends 40 requests with a drop chance of 0.5. It reads each outcome from whether the reply argument of `exchanged` is empty. If any exchange fails to come within 5 seconds, the helper returns an empty list, which then fails the size check cleanly. The test checks three things: seed 7 gives the same pattern twice, seed 8 gives a different one, and the number kept lies strictly between 8 and 32. The bounds are loose enough not to flake but tight enough to catch a chance that is ignored or inverted.

The simulator also needs the new option in its options header, with a comment covering both behaviours, a stored baud rate that is zero unless the simulator is paced on a pseudo-terminal, and the collide routine. Beyond that, I still need to check that the pty wrapper really reports the master's line speed. The header comment says only standard rates can be told apart, which is fine for 1200 and 9600.